Several test fixtures each set up a throwaway app folder the same way. Each one makes a temp dir under /tmp, creates its config subfolder, points the app folder at it, then restores the old folder and deletes the dir afterward. The copies drift apart: some use rm -rf, others unlink files one by one. I want one shared way to get an isolated app folder that is always restored and cleaned up.

Today SettingsTest does all of this in SetUp and TearDown. SetUp calls mkdtemp on a /tmp/lk-settings-XXXXXX template, saves GetAppFolder into savedFolder_, calls SetAppFolder with the new dir, makes a "config" subfolder and sets file_ to config/config.ini. TearDown restores the saved folder and shells out to rm -rf. IniFilesTest and DiscoveryTest repeat this with small differences. DiscoveryTest removes only the one config.ini and then rmdirs, so any other file left behind makes its cleanup fail. I plan an RAII helper, ScopedAppFolder, under tests/support. It takes a name prefix, exposes path() and ConfigIni(), and its destructor restores the folder and removes the whole tree. I prefer this to a shared base fixture class because the fixtures keep their own base and simply hold a member.

The fixtures keep dir_ and file_ as const members set in their initializers. These must be declared after app_, since members initialise in declaration order. In the fixtures I'm touching, the Store and Load helpers only read dir_ and file_, so making them const should be fine. The helper's cleanup has to remove nested files, such as the temp and rename leftovers in the ini tests. It should probably do that without std::system. A small test of the helper should check that the previous app folder comes back and that the directory is gone after destruction.